On a jittery or slow link the client misbehaves in three ways. A snapshot that arrives after a newer one is still applied, so the view jumps back. When the server drops us or the map changes, reconnecting waits for the next once-a-second connect. When input credit runs out, the client can stop sending input entirely. All three should be fixed so play stays smooth and recovery takes about one round trip.

At present ApplySnapshot reads the tick word straight into server_tick after BeginSnapshot, so it trusts whatever arrives last. I am changing it to read the tick first. If SnapshotIsOutdated says a newer snapshot has already been applied, it returns before BeginSnapshot touches any state. Otherwise it calls NoteSnapshotApplied, which feeds the new interpolation code. The outdated check has to treat the 16-bit tick as wrapping, and it probably has to accept a large jump as a restarted server rather than rejecting it. That logic lives in the interpolation unit and still needs a look there. Dropping a snapshot means skipping the rest of its payload, which is fine only because the message is discarded whole.

In SendInput, the connect currently goes out only when frame_counter is 0. I am adding TakeConnectAtOnce so that a fall back from a connected state, flagged in ConnectAgain, sends the connect in the same frame. Because it is a take-once flag, it cannot repeat every frame. For the connected branch, the present code only sends when TakeInputCredit succeeds and otherwise just holds the frame. I am adding a branch for when InputOverdue is true: it holds the frame step, so the place does not advance without credit, and still sends the input. The server now drops whole inputs whose echo is older than the last one it accepted, except the first input of a half-open slot, so this resend is harmless. Tests should pin down three things: an old-tick snapshot is ignored, a kick is followed by a connect without waiting for frame_counter to reach 0, and a long stretch without credit still produces an input.